The drive, folder and file lists break on folders whose names are not valid UTF-8, for example a folder named in CP932 after unpacking a Windows archive. Such a folder is listed with replacement characters, but picking it fails or opens the wrong place. When two such names look the same on screen, they cannot be told apart. The lists should still show these names with U+FFFD, but each entry must open its own folder on disk, and the files inside it must list normally. Every folder the list shows should be openable.

Today the lists carry every folder as Text. `ListFolder` turns each entry's `filename().string()` into Text with `model::FromUtf8`. `NormalizePath`, `Folders`, `Files` and `CurrentFolder` all take or return Text, and the private `ToPath` turns Text back into a path with `model::ToUtf8`. The round trip loses information. A name whose bytes are not UTF-8 comes back as U+FFFD characters, and re-encoding those gives different bytes. So the path handed to the file system no longer names the folder that was listed, and probably any two names that decode alike end up mapping to the same wrong bytes.

The fix is to stop converting paths to text. I will keep `std::filesystem::path` from end to end. `FileSystem::CurrentFolder`, `Folders` and `Files` return paths. `NormalizePath` takes and returns a path. The lists store paths and produce text only when something is displayed. I could have kept Text and hidden the raw bytes inside it through some escape scheme. That would spread an encoding convention through every caller and still need decoding at each file-system call. Keeping the bytes as paths is simpler, and the type then shows which values are for display and which are locations.

`ToPath` and `FromPath` go away. `DisplayPath` becomes the one path-to-text conversion, and `PathOfText` goes the other way for values that really start as text. The drive list still deals in Text, so `SetPath(PathOfText(drives.Drive()))` becomes the bridge there. `NormalizePath` keeps its rules: relative paths are made absolute, the path is lexically normalized, and trailing slashes are stripped except on the root. It now does this on the generic string, so "/a//b/" becomes "/a/b" and "/" stays "/". `WithTrailingSlash` no longer has callers and can go, though other uses need a check.

Sorting needs care. Two folders that both show as replacement characters compare equal as text, and I want both kept in a stable order. `ShownBefore` sorts by the shown text ignoring case and breaks ties on `native()` bytes. The folder list also needs to give back the real path of an entry, not only its caption, so I will add `ListPath(i)` next to `List(i)`. `UserPick`, `SetPath` and `Path()` move to paths. `Label1`'s caption and the property list still show display text, so the UI only ever sees U+FFFD, never raw bytes.

Other code has to follow. Test subclasses that override `Folders`, `Files` or `CurrentFolder` must take paths. Their prefix checks move to `native().starts_with` or `ends_with`. Callers that built Text with `PathText` just to pick a folder can pass the path directly. `DriveOf` takes a path. Anything else that reads `Dir1.Path()` or `File1.Path()` as Text will probably need a look.

The tests should fix the behaviour in place. Create a folder named with the CP932 bytes, containing a subfolder and a `kol_uma.kd2` file. The list should show the parent plus "/\uFFFD\uFFFD\uFFFD{". `ListPath(0)` should equal the real path, and picking it should give a `Path()` whose `native()` matches byte for byte. The caption and the first property should show the replaced text, the file list should find the file, and the subfolder path should keep its bytes. A second test should use two names that show alike, check that both stay in the list with different paths, and check that picking the second one opens it. The existing tests switch to path arguments, and the `NormalizePath` test checks `native()`.